When the file system returns only part of a file's opening bytes on a single read, the converter chooses the encoding from that truncated head. A byte-order mark or declaration cut short can then pick the wrong encoding. The head should be read in full. A stop requested during that read should also be honoured before any conversion starts.

At the moment writeConversion makes one fileSystem_.read of up to kDeclarationScanLength bytes at offset 0 and hands whatever comes back to chooseEncoding. A short read is treated as the whole head. For a real file that is longer, the encoding is chosen from a prefix, and a BOM or declaration split across reads goes unseen. The output writer's flush already loops until everything is written. I'm moving that loop into a shared whole-transfer helper so flush uses writeFully, and I'm adding a matching readFully for the head. That beats writing a second ad-hoc loop here. readFully should keep reading until the buffer is full or a read returns 0, and report an error as a negative value so the existing headLength < 0 handling stays as it is.

Several reads can now happen before conversion starts, so I check observer_->stopRequested() afterwards and return kStopped with "the run was stopped". This fits the documented promise that stopRequested is asked after every read. Tests should cover a file system that returns one byte per call, so a BOM split across reads is still detected, along with an error in the middle of the head, end of file inside the head, and a stop requested during the head read.